The sweep command reaches into the settings store in several ways of its own. It hands the whole store plus an image path to the landmark lookup, and it converts the precision text on the spot. Meanwhile the simulation core is moving to taking plain values, with the reading of settings kept at the action layer. The sweep command should read its settings the same way the other actions do, so that conversion errors are reported consistently and the core never sees the store.

Today chooseTargets calls getLandmarkTargets(store, *options.openFaceImage). So the landmark code gets the whole ConfigStore and reads what it needs from it. Separately, runSweepCommand falls back to toDecimalNumber on the raw text of simulationSettings/precision when no precision list is given. The simulation header is dropping readSettings(ConfigStore) and the forward declarations of Config and vCfg. getLMtoSimulate now takes a LandmarkChoice, and the typed readers in actions/readers.h take over. The sweep code is one of the callers that has to follow.

I'll read the landmark settings through readLandmarkSettings(store) and pass the result to getLandmarkTargets. The image path is still written into settings/image just before that, so the reader probably picks it up from the store. I need to confirm that in the reader, because the path is no longer passed directly.

For precision I'll use decimalSetting, the same helper the readers use, so a bad value raises ConfigError naming the key. The sweep's parallel and sweep helpers move into common/ and actions/, so the includes change to match.

A test should check three things. An unparsable precision with no list on the command line gives a key-naming ConfigError. A sweep on a face image still yields the same targets and ellipse. Landmark warnings still print.